Creating a private folder today succeeds for any existing folder: a symbolic link to a folder counts, and a folder someone has opened up to others keeps its wider permissions. For folders that hold our own data, that is not enough. Such a folder should have to be the folder itself and should be made private again when found opened up. Callers that write their own log line also need the cause of a failure, without a second note.

Right now CreateProtectedDirectory calls mkdir with 0700 and treats EEXIST as fine. It then follows the path with stat and accepts anything that turns out to be a folder, including one reached through a link, and leaves its mode alone. On any failure it writes "Failed to create the directory." and returns false, so the errno is lost. Elsewhere, MakePrivateFolder does even less: mkdir or EEXIST, with no folder check at all. I want one routine, MakeProtectedDirectory, that returns 0 or an errno, writes no note, and takes a choice: Accepted keeps today's behaviour, and MadePrivate is for our own data. For MadePrivate I open the path with O_DIRECTORY and O_NOFOLLOW, map ELOOP to ENOTDIR, and fstat and fchmod through that descriptor, so the check and the repair act on the same folder even if the path is swapped in between. A path holding a NUL gives EINVAL. CreateProtectedDirectory becomes a thin wrapper that adds the note, and MakePrivateFolder forwards the result into errno for its caller's log line.

The test should pin down each case. A fresh folder and an existing 0755 folder both end at 0700 under MadePrivate. A link gives ENOTDIR under MadePrivate but 0 under Accepted, and the link's target keeps 0755. A plain file gives ENOTDIR either way. A missing parent gives ENOENT. No case writes an error note.